When the learner's player runs a tutorial in its window, the main menu always shows at 1 ×, so it looks small on a large background. It should be sized to fit the player's background, like the chapter screens, so the whole tutorial looks consistent.

The tutorial stage class in this header holds the project, platform, help path, the windowed flag and a toggle callback. Its ShowMainMenu calls quill::ShowMainMenu with the context, false and Parent(), and passes no scale. So the menu comes up at design size no matter how the player's background is scaled. The scaling code (ChooseScale, ChooseScaleOn, ScaleScreenWidgets) now lives in common/screen_scale.h, so I can include it from this header without pulling in a player header. I'll add a stored ScaleMode with a SetScaleMode setter and forward it in ShowMainMenu. It defaults to ScaleMode::One, so other users of the stage keep today's behaviour. The windowed player sets Fit.

A test should pin down two things. At 2 × every menu part, including geometry and font, should be doubled. ShowMainMenu with Fit on a 1400×1100 parent should give a 1280×960 screen panel, and Enter should still pick the first chapter.